The video-file timecode test holds one over-long QTRY_VERIFY_WITH_TIMEOUT line that breaks the formatting the rest of the file follows. It should be wrapped to match, with no change to what the test checks: the 10:00:00:00 display, the 10000 ms timeout and the "FILE" label.

This test covers a dialog that reads from a video file rather than a tape deck. It sends the deferred init, kills the poll timer and checks for a 25 frame rate. It then keeps calling Tick on the dialog until TcDisplay reads "10:00:00:00", with a 10000 ms timeout, and finally checks that the VITC label says "FILE". Alongside this, VtrType 4 now means a video file, so the polling data row that relied on 4 behaving as Sony has to use 5 instead. In this file, the only problem is the QTRY_VERIFY_WITH_TIMEOUT line, which runs longer than the lines around it.

I will move the timeout argument onto its own continuation line and align it with the opening parenthesis, the way the QCOMPARE below it is already wrapped. I am not splitting the comma expression or adding a helper. Both would change how the test reads for no gain. The condition, the timeout and the label check stay exactly as they are, and no assertion needs to change.